When a Terminal disconnects, its RS control strings still sitting in the serial line's queue keep being sent, one byte and a one-second pause each. Its slot stays taken until the line has worked through all of them. A departed Terminal's strings that have not yet reached the line should be dropped and counted, so slots free up at network pace. The serial port's timing should also be testable without real waits.

CSerialPort keeps every Terminal's payloads in one deque, m_queue. serveNext writes the front byte, sets m_pausing, and schedules endPause through Platform::get().singleShot after PAUSE_MS. Nothing can remove queued requests, and nothing can report how many belong to a given requester. So a listener that wants to free a leaving Terminal's slot early has no way to cancel that Terminal's waiting work or to know when it is finished. The global Platform timer also ties tests to real one-second pauses.

I plan two additions. discard(requester) erases that requester's queued entries with remove_if/erase and returns how many were dropped. pendingFor(requester) counts that requester's entries. One edge case: while m_pausing is true, the front entry is already on the line and its pause is running. discard must start after it, because removing it would break endPause's assumption that the front is the one being served. pendingFor deliberately counts the front too, so the caller can tell when the last byte's pause is over.

For the timers, I inject an ITimers through the constructor, defaulting to ITimers::real() when none is given, and store it as a reference. The header drops ISerialLine and the override, and its comment notes that done is skipped once the requester is gone. The constructor order changes, so callers that pass parent positionally probably need a look.

Tests with fake timers should pin down three things. discard spares the front during a pause and drops only that requester's entries. pendingFor includes the entry being served. The queue order for other requesters is unchanged.